The AdminCommand test for hidden games and names checks `list-hidden` output wrongly. It requires bob's "name bob hidden 20" line to come after a newline. Once ada's game is shown again, that line is probably the first one printed, so the check misses it. The test should accept it as the opening line.

Right now the test searches the `list-hidden` output for "\nname bob hidden 20". That only matches if some other line comes before bob's entry. By this point ada's game has been shown again, and the test already asserts that no "game … hidden" line remains. The only other expected text is the "brinebash-scored: 0 games and 1 name hidden" summary, which the test finds with a trailing newline. So if the command prints entries before that summary, bob's line is probably the very start of the output, with no newline in front of it.

Dropping the newline from a plain `find` would be too loose. It would also match the text in the middle of another line. I'd rather assert the entry sits at position zero, using `rfind` with start 0 compared to 0u. That pins down both that the line is present and that nothing comes before it. The other three expectations stay as they are. I should still check the command's print order to confirm entries come before the summary.